Several source files have lines that run past the project's column limit or are wrapped unevenly. In this test helper that starts a local nginx, the candidate-binary loop, the block-size computation in the body writer, and the concatenated nginx config string are all laid out by hand and do not match what the project's formatter produces. Other files have the same drift, including out-of-order includes and alignment comments. The files should be brought to the formatter's canonical layout, so that running it leaves them untouched and later changes show no formatting noise. Behaviour must not change.

This file is a test helper around nginx. `Binary()` probes a few fixed paths with `access(..., X_OK)`. A loop fills a patterned block and writes it in chunks sized by `std::min<std::uint64_t>(left, block.size())`. A private method builds the config text by chaining string literals with `+` on `dir_`, `tmp`, `std::to_string(port_)` and `locations`. The long `for` header and the chunk-size line go past the column limit. The config builder is wrapped by hand, with each directive kept on one line. The formatter does not keep that layout, so every run of it would rewrite these spots.

My plan is to accept the formatter's output as-is: break the range-for after the colon, break the `n` initialiser after the `=`, and let the config expression split at each `+` operand. The result reads worse than the hand layout, with `dir_` and `tmp` alone on their own lines. The other option is to fence the config builder with formatter-off comments and keep it readable. But the other files are also being reformatted without such exceptions, with includes resorted, initializer lists reflowed and comment spacing normalised. I would rather apply the tool uniformly than start a list of exemptions.

The main risk is changing meaning by accident. Adjacent string literals concatenate at compile time, and the chain depends on `+` sitting between each literal and `std::string` operand. So I need to check that no `+` moves to a place where two literals would be added as pointers, and that every literal fragment stays the same, including newlines and semicolons. The trailing `locations + "\n  }\n"` has to stay in the same position in the chain. Nothing else in the file's logic changes.

For verification, the formatter should report no changes on this file. The tests that start nginx should still pass, because an nginx launch that fails on a broken config would expose any mistake in the string. Comparing the generated config text before and after the reformat, byte for byte, would give the tightest check.